Exports of potentiostat currents lose digits. The XY graph's text export writes every value with one precision, and the run window's export writes currents with two decimals. Low current ranges, which resolve far finer steps, are cut short. The cut also happens in nA or mA display, and for reference curves. Each current should keep the decimals its range actually resolves, in the unit shown.

In the qortool pot analysis, several failures still exit 0: a reference save with no data, and DFT/FFT on too few samples. DFT/FFT on too few samples also prints empty blocks with no explanation. These should fail with a clear message.

Today the XY model's export formats both columns with the single `precision` passed to `ExportText`. With a precision of 1, a current of 1.5 µA prints as "1,5" and a range‑0 current of −0.01248 µA would be mangled. `RunExportText` hard-codes `%.2f` for the current. The raw current word has a resolution that depends on its range byte: range 0 resolves 10^-5 µA, and each higher range loses a decimal until the mA ranges resolve whole µA. That fixed format throws the difference away. The cause is that the XY export no longer knows which range a value came from by the time it formats it, and the run export ignores the range it prints on the same line.

I want a single mapping from range byte to decimals in µA, `CurrentDecimals`, masked to the low three bits so any byte is valid. Both exporters should use it. For the run export I take the larger of two and that value, so high ranges keep the familiar two decimals. For the XY graph the range is gone once samples become points, so I carry it along. `XySample` gets a `currentDecimals` field, filled from the sample's range and, for references, from `m_range[0]`. `XyPoint` then gets per-axis minimum decimals. The export uses the larger of `precision` and the point's own value. Rounding the number itself would be the wrong fix, because the axis precision still governs the potential column. The unit matters: nA needs three fewer decimals and mA three more. I clamp at zero so nA on a mA range doesn't go negative. Log mode is a separate path and stays as it is.

This changes existing expectations. Reference currents in the shared export now print with three decimals, so "1,5" becomes "1,500" and "4,0" becomes "4,000". The test should pin down both unit shifts and both orientations. One case is nA with potential on X, where range 0 gives "-12.48" and range 2 gives "1234". The other is mA with current on X, where they give "-0.00001248" and "0.001234", while the potential column stays at precision 0. The run export test should walk ranges 0 to 5 and range 7.

On the CLI side, `RunPotAnalyse` currently swallows a `SaveReference` failure as a message when the document is empty. It should just fail via `StationFail`, so the empty case exits 1 with no stdout blocks. DFT and FFT work on whole blocks of 200 samples. Below that I print a message giving the sample count and skip those blocks rather than emitting empty ones. That path should probably fail the command too, as the test expects exit 1 for a 61-sample document. A refused Tafel selection should also make the command return 1. The truncated remainder of that function still needs a look to confirm how the exit code is set from these conditions.

Tests should check exit codes explicitly. They should also check that a valid cathodic Tafel range without `--lang` still exits 0 and starts with the German "Kathodi…" info block. The existing 200-sample DFT/FFT run should be unchanged.